Address records (virtual addresses, physical addresses and logical address ranges) can be compared for equality, but they offer no hash that matches that equality. In Python, values that compare equal should hash equal, so that these objects work as set members and dictionary keys and are treated as values rather than by identity. The binding rules now ask every record with equality for such a hash, so these three types need one.

Today this header declares equality, ordering, offset arithmetic and printing for VirtualAddress and PhysicalAddress, and equality and printing for logical_address_range, but no hash. The binding helpers now say that a record registered with equality() must provide hash_value beside its operator==, probably so the Python class gets a __hash__ consistent with __eq__. I'm choosing a free hash_value found by argument lookup, not a std::hash specialisation, because that is the convention the binding side expects, and the execution records get the same treatment. The declarations need std::size_t, so I include <cstddef>. For the two address types I add a comment saying the hash covers what operator== compares, because that contract is what matters.

The definitions must follow equality exactly. For VirtualAddress I hash the segment register and the offset, and the segment index only when the register is the selector. This is probably because operator== ignores the index otherwise, and I still need to check that in its body. For PhysicalAddress I hash offset and valid. I must confirm that operator== really looks at valid, even though ordering uses only the offset. The range hash combines the hashes of start and end. Tests should check that equal values hash equal, including virtual addresses that differ only in an unused index, and that these objects work as keys in a Python set or dict.